The options dialog and several fault windows reach directly into the concrete main window class. They call its toolbar and status bar widgets, its menu click handlers and its MDI area. This ties options, faults and printing to the main window's internals. Applying options should update display settings and the title through the main window port, so that the dependency goes away.

Right now frmOptions::ApplyOptions fetches the concrete MainForm through mainForm(). It calls ShowDisplaySettings(*form) and setWindowTitle on it, and only then gets the MainWindowPort to set the "User" panel text and do the rest. That means two lookups of the same window, one through the port and one around it. ShowDisplaySettings itself takes a MainForm and toggles toolBar() and statusBarWidget() directly. Since ShowDisplaySettings and ApplySessionSettings are moving to take MainWindowPort&, with setToolbarVisible, setStatusbarVisible and setTitle on the port, I can fold both steps into the existing mainWindow() branch and drop the main_form include. The includes also follow the header moves: main_window_port.h now lives under core/, and apply_session_settings.h and child_windows.h under core/windows.

One behaviour point matters. Display settings and the title are applied only when mainWindow() returns non-null, the same guard that already covers the panel text. A test should use a fake port and check that ApplyOptions sets the toolbar and status bar visibility, the "Quillfern - " title and the User panel text. The other callers still need a look: they move to mainMdiArea() and the neighbour services in place of MainForm.